The test helper header for the joyrelay tests defines its own polling wait, whole-file reader and shell-output capture. The desktop test support probably offers the same three helpers under other names. Two copies of near-identical helpers invite drift: a fix to one, such as trimming output or the polling interval, silently misses the other. I want one shared set of these helpers, used by the helper header and by the tray desktop tests alike. The tests should check exactly what they check today, with the same timeouts and the same failure messages.

Right now the shared test header in namespace joyrelay::testing defines waitFor, readWhole and shell inline. waitFor polls a condition every 20 ms until it holds or the timeout passes. readWhole reads a file in binary mode into a string. shell runs a command through popen with " 2>/dev/null" appended and strips trailing line feeds and carriage returns. The tray desktop tests use all three everywhere. They poll for docked tray icons, read the program's captured output when an assertion fails, and query xdotool, import and convert for window ids, geometry and titles. The Program class in the same header also uses waitFor for its exit-status wait and its kill fallback.

The header is going to include "../desktop/X11TestSupport.hpp". That header probably provides the same three helpers under the names waitUntil, readFile and output, so keeping the local definitions would leave two parallel implementations. I will delete the local ones and use the shared names throughout. That covers logMessages, which reads the log, and the two waits in Program: exitStatus and the check after SIGTERM that escalates to SIGKILL. It also covers every call in this tray test file: geometry, programWindows, painted, the SetUp wait for leftover icons, the Chromium and xterm window searches, the title lambdas and all the diagnostic reads of user.out(...).

I could keep the old names as thin wrappers that forward to the shared functions. That would leave this file untouched. But it keeps two vocabularies for the same thing, and anyone reading the tests would still need to know both. A mechanical rename is cheap here, every call site is plain, and afterwards there is one set of names across the desktop and non-desktop tests.

The semantics have to line up, because several checks depend on details. painted compares the convert result to "1" exactly. That only works if output strips the trailing newline the way shell did. The xdotool getwindowname results feed straight into starts_with and ends_with(" - Chromium") comparisons, which depend on the same trimming. shell also discarded stderr. If output does not do that, stderr from xdotool on a missing window is probably still kept out of the captured text, since popen only reads stdout, but I want to check what output does with it. For waitUntil I need to confirm it takes a std::chrono::milliseconds timeout, or something the 10s, 20s and 30s literals convert to, and that it returns false on timeout rather than throwing. Its polling interval should be short enough not to slow the 5 s waits. readFile should read binary and return an empty string for a missing file, as readWhole effectively did, because some failure messages read output files that may not exist yet.

Beyond this file, any other test that used waitFor, readWhole or shell through the helper header has to switch names too, or it stops compiling. I also want to check whether the includes that only served the removed helpers, such as <array> and <functional>, are still needed. Dropping them too early could break a translation unit that relied on them transitively.

No new behaviour needs a test. The existing ones are the check: the helper-based unit tests must still build and pass. The tray desktop tests must still either skip cleanly when useSession reports no session or pass as before. The tests that matter most are painted's blank-icon check and the Chromium title comparison, since they would be the first to show a trimming mismatch.